The terrain check holds every step of the route to the one clearance given with --clearance. Users want a separate, usually different, clearance for level steps, where the path altitude is the same at both ends. They want to set it on the command line as --level-clearance FT. When it is not given, level steps should keep using the --clearance value. The help text is also out of date. It still lists terrainCheck.csv and terrainCheck.txt, but those outputs are now named after the run, like the terrain KML. Its description of what the clearance measures and of exit status 4 also needs clearer wording.

Today the option table has one clearance entry, "--clearance", which takes a value. In apply(), the Option::Clearance case calls clearanceFeetOf on the text. If that gives nothing, it returns a usage error: "option '--clearance' needs a number of feet, 0 or more, not '…'". Otherwise it stores the feet in options.clearanceFeet, which defaults to 2000. No option reaches a level-step requirement.

A second clearance option needs the same validation and the same message wording, with only the option's spelling changed. Copying the block would let the two messages drift apart. So I am pulling it into a small helper, feetOf. It takes the spelling, the value text and a float to fill, and returns an optional UsageError. The Clearance case then reduces to returning feetOf("--clearance", …, options.clearanceFeet). Its message text comes out exactly as before, because the spelling is spliced in where the literal was.

The level clearance cannot simply be a float that defaults to 2000. If it were, a user who passes only --clearance 1000 would still have level steps checked against 2000, and the help promises "default: --clearance". So ProgramOptions holds levelClearanceFeet as std::optional<float>. The LevelClearance case parses into a local float through feetOf, returns any error, and only then assigns the optional. A rejected value therefore leaves the option unset. Because the fallback is resolved after parsing, the order of --clearance and --level-clearance on the command line should not matter. Whatever builds the terrain requirements from the options has to do that resolution, probably with value_or(clearanceFeet). That code still needs a look.

There are edge cases. Zero is accepted for both options ("0 or more"). A negative or non-numeric value produces the usage error, and the error names the option the user actually typed. The new spelling must not be confused with "--clearance" during lookup. I should check that option matching is exact, with no prefix matching.

Elsewhere, the check now carries per-step required feet and a requirements pair (clearanceFeet, levelClearanceFeet). The report and the text table show a Required column. The report and the summaries mention the level clearance only when it differs from the general one. The terrain CSV and table files are now OrvekTERRAIN_<run name>.csv and .txt. So the help text's output list must name them that way, with the .txt described as the same table naming the run. I am also rewording the --clearance description to say it is the clearance below the lowest the path flies over each cell. I am adding a --level-clearance entry that defines level steps as equal path altitudes at both ends, and tidying the exit status 4 sentence. Its meaning stays the same: no step is below its requirement, but the route was not fully checked.

Tests should pin down the following. Parsing "--level-clearance 500" sets the optional to 500. Omitting the option leaves it empty, while --clearance still sets clearanceFeet. A bad value for either option gives a usage error whose text names the right spelling. The --clearance error message keeps its existing wording. A bad --level-clearance value leaves the optional unset. A check with only --clearance given should apply that value to level steps too.